The start-up choice of where call records come from has no test coverage. Depending on configuration, the main window reads from the serial port, from Karel in handshake mode, from the Korvane Karel program, or from a Telesis database. Each path should open or leave closed the port, set the matching label, run the right polling timer at the configured interval, and show the right first message. A Karel interval that is not a number should fall back to five seconds. For Telesis, the table should gain its KNO column and the config should record that. Pin all of this down so regressions show up.

The main window decides its input path in FormShow. As I read the configuration keys, a plain setup opens the serial port. Karel handshake mode keeps the port open and also starts TKarel. "Korvane Karelden Oku" reads from the Korvane Karel program instead. "ComPort Yerine Telesis MDB den Oku" reads from a Telesis database through an MDB connection string. The existing tests exercise passwords and the revenue-group skip, but none checks which of these branches runs or what state it leaves behind. That is why a quiet change to the ordering or to the interval parsing could go unnoticed.

I want one data-driven test instead of four near-copies. The columns are the mode, whether the port should be open, the expected TKarel interval in milliseconds with 0 meaning inactive, the expected Telesis interval, and the prefix of the first line in the view. The plain serial row should start with ">>> TANIMLI ARALIKLAR". The Karel file and Telesis rows should start with their "Lütfen ... Açınız" prompts. The handshake row should leave the view empty as its first line. I compare prefixes with startsWith, because those lines may carry trailing detail that I don't want to freeze.

The handshake row also covers an edge case. I set "Karelden Okuma Sıklıgı (sn)" to "beş", a word and not a digit, and expect TKarel at 5000 ms. So a reading that is not a number must fall back to five seconds rather than zero or a failure. The Karel file row uses 7 and expects 7000, and Telesis uses 3 and expects 3000. Together these confirm that the seconds-to-milliseconds conversion happens on each path. The Karel file row expects the port closed and MKarel visible. The Telesis row expects the port closed, and the label must say "Iletisim baglanti noktasi açik degil!" rather than the opened text.

Telesis needs a real database to open. I create a SQLite file in the test folder with a CDATA table holding cport, xdata, duration and rpuls, and point the "MDB Connection String " key at it with the Jet provider prefix. The key name has a trailing space, and I match it exactly. I open and close that setup connection under its own name, then remove it before the program creates its own. This keeps a lingering setup connection from clashing with DBTelesis. After start-up I check that "Tabloda KNO Olusturuldu" reads "1" and that "SELECT KNO FROM CDATA" runs through DBTelesis. Together these show the start-up added the column and recorded that it did. This relies on the program's connection-string handling accepting a SQLite path under that prefix, which I still need to confirm in the data layer.

On the file side, I need the korvanedb header for the database and config helpers, probably where ReadConfig or the DBTelesis type lives. I also need QTimer for the TKarel and Telesis timer members and QPlainTextEdit for MKarel. The slot declarations go next to the other data-driven pairs.

Finally, I wrap the run in a ScriptedResponder with no scripted answers and finish with verifyDone. Any of these paths that pops an unexpected dialog will then fail the test instead of blocking it. StartUpComplete must be true on every row, so no branch may stop start-up early.